Free spaces carry nothing that says which container corner they should be filled from or how near they lie to it. The load should grow compactly from the nearest corner, using the door-side corners only when no later zone is still waiting. Pruning nested free spaces after each placement compares every new space against every other space, which gets slow as the space list grows.

Today a Space is only its bounds and a dead flag. After a placement, removeContained checks each new space against all older spaces and all other new ones, and also compacts the list. enterZone reuses it with firstNew set to 0. I want each space to record its nearest corner and a sortable nearness. rank will try the left and right inner corners, plus the door corners when laterZoneLoaded_ is false for the zone. For each corner it sorts the three distances and packs them 21 bits each, clamped at (1 << 21) - 1, so a lower value means nearer. On a tie the first corner tried keeps it, because the comparison is strict. rank has to run wherever a space is created or its bounds change: in start, for every space in enterZone, and probably wherever a placement cuts spaces.

For the pruning, the new spaces already come grouped by the face of the placed box they lie against. removeContained will therefore take those group bounds and the cut box, with an overlapped flag marking the older spaces the box cuts. That should let it skip comparisons that cannot succeed. I split out removeContainedAmong for enterZone's all-against-all case, and it only marks spaces, so compaction becomes a separate step. Tests should pin down three things. The surviving spaces must match the old exhaustive check, including the rule that of two equal new spaces the later one goes. Nearness must order spaces correctly. Door corners must be ignored while a later zone waits.